Decimal arithmetic on our 128-bit Numeric values is slow. Even small operands go through the compiler's generic 128-bit multiply and divide routines, both when rescaling and when multiplying. Common values fit in 64 bits, and they should take the cheap path while giving exactly the same results and overflow behaviour.

Numeric::rescaled now scales up with __builtin_mul_overflow on two __int128 operands. It scales down with v / p and v % p on __int128, then rounds half away from zero by comparing the remainder with p minus the remainder. The multiply in decimalResult for ArithmeticOp::Multiply also uses __builtin_mul_overflow. On 128-bit types these probably end in library calls even when the values are tiny, and that is the cost. I will add two helpers next to magnitude128. fits64 checks the qint64 range. multiply128 multiplies two values that both fit 64 bits as a widened qint64 product: the magnitude is at most 2^126, so that product cannot overflow and it returns true. Otherwise it falls back to __builtin_mul_overflow. The result is inverted, true meaning success, so both callers negate it.

For the division I take the 64-bit path only when v fits and k is at most 18. Then p = 10^k also fits qint64. Truncating division and remainder give the same quotient and the same remainder sign in 64 bits as in 128. qint64 min divided by a positive p cannot overflow. Tests should pin down results at the qint64 boundaries, k of 18 and 19, negative values with half-way remainders, and overflow still being reported on large multiplies.